The serial line tests repeat the same timed-failed-read boilerplate in several places. Each one declares a char and a status, takes a start tick, does a ReadByte that must return 0, and then measures the elapsed time. This happens at least in the silent-station timeout test, the short-timeout test and the delayed-reply test. The copies have already drifted: one stores the duration in a variable, the others compute it inline. I want the failing-read-and-time-it step written once, so the tests only state the status and timing bounds they care about. The test file's include order and formatting should also be tidied.

Today three tests in this fixture open the line, set a read timeout, write kPoll1, and then inline the same block. That block declares a char c and an int status set to 0, records GetTickMs() into start, and checks that line.ReadByte(&c, &status) returns 0. It then compares status to CSerialLine::readTimeout and checks the elapsed ticks against bounds. ASilentStationTimesOutAfterTheReadTimeout keeps the elapsed time in a took variable and checks it is at least 1400 and below 3000. The other two subtract inline inside EXPECT_LT, with 800 and 450 as their upper limits. The logic is identical, but the shapes differ. That makes the tests harder to scan and invites mistakes like forgetting the return-value check in a future copy.

The file already has a free helper, ReadFrame, which collects up to 8 bytes and optionally reports the last status through a pointer. One option is to extend ReadFrame to also report a duration. I'd rather not, because ReadFrame is about collecting bytes, and these call sites assert that no byte arrives at all. Mixing the two muddies both. A second option is a helper that takes the expected status and the bounds and asserts everything inside. That hides which bound each test cares about, and the bounds differ: one test has a lower bound and two don't. So I'll add a small helper beside ReadFrame. It performs one ReadByte, asserts the zero return with EXPECT_EQ, and returns a plain struct holding the status and the milliseconds taken. Each test then keeps its own assertions on r.status and r.ms, and those read directly.

I'll use EXPECT_EQ inside the helper rather than ASSERT_EQ. ASSERT would need a void return in gtest, and the helper returns a value. A non-fatal failure still gets reported at the line in the helper. The caller's status check then also fails meaningfully, because the status field starts at 0. Initialising the struct to zeros matters: if ReadByte somehow left status untouched, the tests must see 0, not garbage. The duration uses the same unsigned subtraction of GetTickMs values as before, so wraparound behaves the same, and the comparisons against 1400u, 3000u, 800u and 450u stay unsigned.

What stays the same: each test still does its setup exactly as before. The short-slice test still goes on afterwards to turn the silent fault off and read again. The tick source and thresholds are unchanged, so the tests pin down the same behaviour: a silent station produces readTimeout within the configured window. A timeout shorter than one read slice ends early. A delayed reply beyond the timeout is cut off at the request's timeout rather than the delay.

Other copies are left alone. The hung-up-device test times with std::chrono and CPU time and expects readFailed, so it does not fit the helper, and I only rewrap its long cpuMs expression across two lines. While in the file I'll also move the protocol/StationProtocol.h include after platform/Tick.h so the quoted includes sit in alphabetical order. That should be harmless, but it's worth a quick build to make sure no header depends on the old order.

For verification, the behaviour under test does not change, so the existing tests are the check. They should pass against the simulator as before, and a deliberately wrong expected status should still fail and point at the calling test's line.